Every window opens in its default spot each time the program starts or the window is shown, and the invoice editor always jumps back to the top left corner. Users want each window to reopen where they last left it, kept per user between sessions.

Right now main runs the startup safety check and then calls Main() without any notion of remembered placement. frmFattura::Form_Activate moves its MDI frame to (0,0) on every activation, so whatever position the user gives the editor is thrown away. I want one per-user store of window places. main points it at the file path of a QSettings in IniFormat with UserScope, organisation "Tarvo" and name "finestre". I use only the path, not a live QSettings object, so the place-tracking code owns its own reads and writes. This setup happens after the safety check and before Main(), so the first window can already use it.

showMdiChild then follows each frame once, keyed by the window's objectName, and marks the frame with the placeFollowed property so a second show does not hook it twice. frmFattura places itself only on its first activation, and only falls back to (0,0) when no places file is set. Tests should pin down that a frame is followed only once, that repeated activations leave the editor where the user put it, and that (0,0) is used when no file is configured.